Lines whose regex span needs more than 2 MiB of visited marks or 2 MiB of path frames go to the C library instead of having their parts recovered. Let longer spans be handled, with memory still bounded, and stop a scratch buffer from being freed and regrown on every long span.

Today RecoverRegexParts gives up when the visited marks would exceed kRegexMaxVisitedBits, which is 16 Mi bits (2 MiB). It also gives up when the path passes kRegexMaxPathFrames, which is 2^17 frames. After each search, ReleaseLargeScratch frees visited or path if either has grown past 256 KiB. A run of long lines therefore frees and regrows the same buffers every time. The path also grows by doubling, so at each doubling the old and new copies exist together. I am doubling both bounds, to 32 Mi bits (4 MiB) and 2^18 frames (4 MiB). Together these still cap the memory whatever the program and the line.

I am dropping the release step and kRegexKeptScratchBytes. For spans of 4096 or more, ReserveForSpan reserves the path at the frame bound in one go, which removes the doubling peak. I expect only the frames actually written to take memory. I am not reserving for every span: short spans keep growing the path as needed. The visited vector is no longer trimmed either, so an idle scratch probably keeps whatever the largest span needed. Tests should pin three things. A span just under the new mark bound is recovered rather than falling back. One just over the bound still returns false. Repeated long spans on the same scratch give the same positions, and pathTooLong still leaves the anchored case undecided.